The hook tests check each recorded call one field at a time. A single before/after exchange takes half a dozen separate comparisons on calls[0] and calls[1]. When one of them fails, the output shows only that one field, so it is hard to see how the whole sequence went wrong. I want the recording owner to make a whole call sequence easy to assert and read in one comparison. I also want the test helpers tidied to match the more compact test style.

RecordingOwner stores every callMessageRoutine invocation in calls, with before, message, wParam, lParam and retValueIn. The only summary it offers today is messages(before), which lists the window messages of one side and skips Qt events. Tests such as beforeThenPreviousThenAfter have to go back to indexing calls directly and checking the size, the flag, retValueIn, wParam and lParam separately. I will add a helper that turns each call into a short string: 'b' or 'a', then the message in hex, then wParam, lParam and retValueIn, separated by spaces. The whole sequence then compares as one QStringList, and a failure prints the first differing entry from each list.

I use strings instead of comparing Call structs because QTest prints QStringList readably, and there is no need to write operator== or a toString for Call. Unlike messages(), the helper includes Qt-event calls as well, because it reports everything that was recorded. Writing the message in hex makes WM_USER read as 400. I need to include QStringList. While I am here, I will remove the blank lines between members to match the denser layout the tests are moving to. The test should pin down that a WM_USER sent with 2 and 3 gives a before-call with retValueIn 0 and an after-call carrying the previous procedure's result, 5.